Every `read` without `--count` now sends extra requests to check whether each tag is an array. Reading 200 plain tags costs more exchanges than it should. Some devices send error replies one byte short, and on those devices the packed check goes wrong. Tags also come back renamed: an array named without an index is reported as `TAG[0]` rather than by the name the user typed. By default, a read should send only the read and keep every tag's name. Reading an array whole should become an explicit option, with its size taken from a browse, never from probing.

Today `expand_arrays` runs whenever `count == 0`. It looks at every tag that is not empty and does not end in `]`. For each one it builds two paths, the tag itself and `tag[0]`, and packs two Read Tag requests per tag into one Multiple Service exchange through `zelkc_logix_send_multiple_cip_internal`. The first asks for two elements of the tag, the second for one element of `[0]`. A success or partial transfer on the first marks the tag as an array, and any array found this way triggers a browse of its scope to get its dimensions. A tag with no known dimensions whose `[0]` read comes out as `tag + "[0]"`. So a plain read always pays for a probe exchange it never asked for, and array names get rewritten.

The cost is worse on devices that leave the last byte off their error replies. The probe deliberately sends requests that fail on scalars, so it produces exactly the short error replies that spoil a packed response. The parser and `read_atomic_batch` are being made tolerant of such replies elsewhere. Even so, the probe adds an exchange per read and guesses at "array" from status codes. I would rather drop it entirely than patch around it.

My plan is to make whole-array reading opt-in. `run_read` takes a `whole_arrays` flag and calls `expand_arrays` only when it is set and `count` is 0; the command line makes the two options exclusive anyway. Inside `expand_arrays`, the browse becomes the only source of truth. I considered keeping the probe and only trimming the rename, but the browse already gives the dimensions, and the probe's only other job was catching arrays the browse cannot size. Under the new rule those tags are simply read as written, which is what the user typed.

Now for the edge cases. Tags that are empty or end in `]` pass straight through. A `Program:` prefix selects that program's scope, ending at the first `.`. Each scope is browsed once, and I keep its return code next to its list in the map. If a browse fails without losing the connection, for example on a device with no Symbol object, every tag in that scope is read unchanged and the browse is not retried. A real connection failure still goes to `connection.fail`, which probably throws. That is why I free the lists in a small guard object's destructor instead of by hand before the call, so no early exit leaks them. Zero entries in `info->dims` are skipped. A tag found with no nonzero dimension is read as written, never as `[0]`.

Other pieces have to change with this. The declaration of `run_read` in the header needs the new parameter. The command-line parser needs the new flag, excluded with `--count`. The usage line has to show the new flag beside `--count`, and the `--count` help text has to say that, by default, an unindexed array gives its first element. The existing test that expects `Matrix` and `Names` to be read whole has to ask for whole arrays explicitly. The comment on the device-without-Symbol-object test about `[0]` naming needs rewording.

Tests should pin down a few things. Reading 200 DINT tags must cost exactly as many requests as reading one, both with and without malformed error replies enabled on the simulator. All 200 lines must come back, the last being `T199 = 199`. In a mixed read, a missing tag must keep its own refusal (`Nope: no such tag (CIP 0x04 path segment error)`), and arrays must keep their names: `Names = Alpha`, `DintArray = 0`.